The test support helpers that build tag fixtures carry their own copy of the Ogg page checksum, a duplicate of the one the media library uses when it rewrites a page. The two can drift apart without anyone noticing. Tests that build Ogg fixtures should use the library's own checksum, so there is one definition to trust and maintain.

Right now `ogg_crc` in the tag fixture helpers builds its own 256-entry table with polynomial 0x04C11DB7, starting from zero with no final xor, and runs it over the page bytes. The media code has the same routine as `ogg_crc`, but it sits in an anonymous namespace, so the tests can't reach it and had to copy it. I'll take it out of the anonymous namespace, rename it `ogg_page_checksum`, declare it in media/comment_block.h with a note that the checksum field must hold zeros, and point the existing caller in `comments_hidden` at the new name.

In the helper, `ogg_crc` keeps its signature so the fixture builders stay untouched. It just casts the `Bytes` data to `const std::uint8_t*` and forwards the size. The caller still has to zero bytes 22 to 25 first; that contract doesn't change. `<array>` can go from the helper's includes. The Ogg fixture tests should still produce pages the reader accepts, and those tests now check the shared routine too.